When a module that is listed by a program is rebuilt and reloaded, its unit tests lose their places in scenarios whose order differs from the module's. They also lose their enabled state and results. A rebuild should keep each surviving unit test where it was, and a rebuild's load failures should still name the module.

Today a rebuilt module is unloaded, loaded again through LoadNamingModule, and its assignment lines are handed to the project to put the unit tests back. For a listed module that trip through the assignment lines loses placement and state that matter to users. The model now has a RelistModule on TModule that swaps in the new listing in place and hands back the lines for new unit tests. Its errors need the same treatment LoadNamingModule gives: an error whose text does not name the module is rethrown as an Exception that does, and one that names it goes on unchanged. So the reload code needs a RelistNamingModule beside LoadNamingModule.

Copying the try/catch would duplicate the std::exception branch and the catch-all branch. I'd rather pull them into a template in an anonymous namespace that runs a callable, and make both public functions thin lambdas over it. The header needs vector. A test should pin that kept unit tests stay in their scenario, a removed one's line stays with the module, and a returning one is placed again.